The credential fuzz harness reports a leak whenever the password text shows up in the log returned by key reading or certificate/key matching. That is a false alarm when the fuzz input itself contains the password bytes. For example, a certificate whose RFC field has been mutated into the password gets logged as it stands. Such inputs stop the fuzzer on non-bugs. The leak check should only fire when the password comes from somewhere other than the input.

Right now ReadAsKey and MatchWithPartner each check that log.find(kPassword) is npos after calling ReadKeyFile and CerKeyMatch. The point is to catch the library echoing the supplied password into its log. The fuzzer controls the file bytes, though. If those bytes contain kPassword, any legitimate logging of certificate fields, such as the subject RFC, reproduces the string and trips the check. The log is right, but the harness cannot tell the two cases apart. I want a single helper, Leaks, that both checks share. It is gated on whether the current input holds the password. I compute that gate once in LLVMFuzzerTestOneInput by searching the raw data/size as a string_view, before any of the reads run.

Another option is to strip the password from the log, or to compare it against the parsed fields. Both take more work and are still guessable. Skipping the check for these inputs gives up some coverage on a rare class of inputs and never raises a false positive. The flag is a file-level global that is reset on every input, so stale state from a previous run cannot carry over. A useful regression input is a DER certificate with kPassword embedded in its subject. It should run cleanly. An input without the password should still fail if the library ever logs it.